When a conversion run stops partway, because of a crash or Ctrl+C, some pages can be left half written, and the command offers no way to put them back. A finished run also cannot be taken back, and the user cannot see which runs the journal keeps. Users need three standalone modes: `--recover`, `--undo [RUN]` and `--list-runs`. Each mode must work without any PATH and must report clearly. Without them, pages damaged by an interrupted run have to be repaired by hand.

Right now ParseBatchOptions only knows conversion. It collects PATHs and options such as --jobs, and it rejects an empty PATH list with "no PATH given". I am adding three mode switches. --recover and --list-runs are plain flags made through addFlag. --undo is an option with expected(0, 1), so a bare --undo means the last finished run and --undo RUN names one run. Its value goes into a local string and then into options.undoRun. I count the modes by adding up the three count() tests. More than one mode is a usage error, and so is a mode given together with a PATH, since those modes act on the journal and not on pages. Both checks have to run before the PATH-empty check; otherwise `--list-runs` alone would fail with "no PATH given".

When exactly one mode is set, I fill options.mode from the BatchMode enum, copy undoRun, pick up json->count() and return Run early. The rest of the convert-only validation is skipped, and main dispatches on the mode. Tests should cover several things. Each mode parses with no PATH. --undo with and without RUN yields the right undoRun. Any two modes combined, or a mode plus a PATH, returns UsageError. --json carries through into every mode. A plain convert still defaults to Convert and still demands a PATH.